The month command prints daylight tables and charts, but it cannot give a month's moon data. Anyone who wants moonrise and moonset for every day, the Moon's illuminated fraction at midnight, and the dates and times of the principal phases has to query the moon command once per day. Users want `month --moon` to produce that month's moon table in the usual text, JSON or CSV forms, for the same place and time zone as the rest of the month command. Asking for a PDF or a chart together with `--moon` should be refused with a clear usage error.

Today `Run` in the month command parses a `MonthArgs`, builds a `MonthInput` through `ToInput`, calls `SolveMonth`, and then writes either the daylight table or a PDF or chart. The options table holds flags for JSON, CSV, precision, the chart, lux, snow and cloud. `kExclusive` only forbids `--json` together with `--csv`. There is no way to ask for moon data over a month, even though the project already has moon solving for the single-day moon command.

The need is a new mode, not a fix. I add a boolean `moon` to `MonthArgs` and a `--moon` Flag entry whose help text says what the table holds. The mode does not fit the PDF renderer or the daylight chart, so I add two exclusive pairs to `kExclusive`: `--moon` with `--pdf` and `--moon` with `--chart`. I lean on the existing exclusion machinery rather than writing a check in `Run`. That machinery presumably rejects the pair at parse time with exit status 2 and names the flags. That still needs a look, and the test below checks it.

For the solving, I would rather not loop the single-day moon solver over every day inside the CLI. I assume a month-level entry, `SolveMoonMonth`, taking a `MoonPlaceInput`. I fill it from the already-parsed `MonthInput`: day 1, month, year, zone index, summer time, latitude, longitude and height. That reuses the month's argument parsing and location defaults unchanged. The result is a variant that can be a `Refusal`, which I turn into `Refused` the same way the daylight path does. `Run` still calls `DaylightChartRequest` and `ToInput` first, then branches to the moon writer and returns before `SolveMonth`. I am assuming `MoonMonthResult` carries the raw `month.days` and `month.phases` plus preformatted moonrise, moonset, fraction, phase-word and phase-time strings. The renderers should only lay things out.

There are three outputs. JSON, taken when `--json` is set or the output is JSON-only, is an object with a "days" array and a "phases" array. Each day has an ISO date, moonrise and moonset as clock text or null when the Moon does not rise or set that day, and the fraction. Each phase has its word, ISO date and time. I use `stringOrNull` for the missing rise or set so consumers see an explicit null. The missing case is real, because some days have no moonrise or no moonset. CSV goes through a new `MoonMonthCsv` in the export layer next to the existing `csv.hpp`, so the batch path or other callers can probably share it. Plain text is a fixed-column table followed by a "ГЛАВНЫЕ ФАЗЫ" section. Here I assume the preformatted moonrise and moonset strings already hold something sensible for a missing event.

Edge cases. The number of phases varies, since a month may hold four or five principal phases, so I iterate `phases.size()` and never assume a count. The day index `i` lines up `month.days` with the parallel `fraction`, `moonrise` and `moonset` vectors, which have to match in length. Phase times are in local zone time and cut down to the minute.

The test should use January 2024 at the default location. The JSON should have 31 days. 3 January should have a null moonrise and a moonset of 11:54. Fractions should be numbers. The phase list should match the expected local times: last quarter, new moon, first quarter and full moon. The CSV should contain the row for 3 January with an empty rise and the new-moon row, with CRLF line endings. `--pdf` together with `--moon` should exit with status 2 and a message naming `--moon`.